The RAR 5 test archive writer can only produce well-formed headers. That means there is no way to test how our archive reading copes with a file header that lies. I want to be able to build RAR 5 archives whose last-added entry declares a wrong name length, or carries an extra record with a bogus declared size. Then the fault tests can check that listing and extracting such archives ends properly, with bounded memory.

Today the RAR 5 writer's Entry holds only the name, the data and a folder flag. When it builds the archive, the header always declares the name's real size, and the extra area holds at most the encryption record. Every header it writes is therefore consistent, and the hostile-archive tests cannot reach the size arithmetic in the header parser. I'll mirror what the RAR 4 writer gets with declarePackedSize. Two small setters act on entries_.back(): declareNameLength stores an optional override, and addExtraRecord appends a record to a per-entry extra byte array that bytes() places after the encryption record.

The record's declared size is optional. By default it is the real size of the type vint plus the data, so that a valid extra record stays easy to add. The brace initialisers in addFile and addFolder also have to grow to match the new fields. The tests should pin down three cases: an extra record whose declared size wraps back to the record's start, a name length of 100, and a name length of 2^40. Each must end, whether cancelled or not.